Several tests repeat cases that other tests in the same suite already exercise, such as a small examples test for the UTF-8 check next to its fuller truth-table test. The duplication makes the suite longer and harder to maintain without adding coverage. Trim it, keeping every behaviour still pinned down somewhere.

Right now the is_utf8 section holds an Examples test with four hand-picked byte sequences: a well-formed two-byte character accepted, a lone lead byte and a lone 0xE9 refused, and a five-byte form starting 0xF8 refused. Beside it sits the TruthTable test, which starts from the empty string and plain ASCII and probably goes through the same shapes of valid and broken sequences more systematically. The smaller test adds reading effort but likely no coverage. The same kind of overlap shows up elsewhere: a megabyte broken-UTF-8 body test and a separate huge-message test, and per-function name and version checks that can be folded into one table-driven test.

Before deleting Examples, I still need to confirm that TruthTable covers a truncated lead byte, a stray Latin-1 byte and a lead byte above 0xF4. If any of those is missing, I add it to the truth table rather than keep a second test. The bytes helper and the rest of the file stay as they are.